When a motion channel's pre-alarm buffer hits its memory bound, it quietly keeps less history than the user asked for. The user gets no sign of it. The event log should say that the history was cut and give the bound in MB, so users know why pre-record footage is shorter than configured.

The event text file has two parts. EventKindText maps each TEventKind to a Chinese label, falling back to "?". EventText then appends kind-specific details, for example the drive, day and freed MB for CleanupDeletedDay. A new kind, HistoryCut, is being added to the enum; per its comment it carries Bytes as the bound and fires once per recording. The name table and status line also gain a HistoryCut entry or counter. If I leave this file alone, the switch in EventKindText falls through to "?", and the compiler probably warns about the unhandled enumerator. That would make the log unreadable for exactly the case the user most needs to understand.

I'm adding a label saying the pre-record exceeded the memory limit and only the newest part is kept. In EventText I append the bound as whole megabytes, using Bytes / 1048576, in parentheses. That matches how other events report MB. Integer division truncates, which is acceptable for a bound that is likely a round figure. A test should check that a HistoryCut event renders both its label and the MB figure.